The resultant's left and right limits at each abscissa are computed in several separate places. The list's maximum ordinate has its own sweep. The spreadsheet table and the DXF outline share a separate sampler in the document layer. The drawing code has yet another implementation in the view layer. All of them claim to match ValueAt bit for bit, but that is only true while each copy stays in step with the others. I want one model-level computation that the maximum ordinate, both exports and the drawing all use, with the same values as before and the duplicate code gone.

Right now CLoadList::MaxOrdinate rebuilds the abscissae and builds a list of points at each abscissa minus and plus a file-local kLimitOffset of 1e-6. It evaluates them with CLoadList::ValuesAt and returns the largest value, starting from 0. ValuesAt is its own sweep. It sorts loads by X1 and X2 and keeps the covering loads in list order, so the sum matches ValueAt exactly. Loads with NaN ends count as covering everything, and NaN queries go to ValueAt. The text and DXF exports do the same job through CResultantSampler::LimitsAt, and they index a flat array as values[2*i] and values[2*i+1]. The drawing code already uses CResultantLimits and CStackedSums, which live under view. So one job has three implementations.

The cleanest route is to keep the one that the drawing path already relies on and make the others use it. CResultantLimits goes into the model layer next to CStackedSums, because CLoadList itself now depends on it and the model should not include view headers. MaxOrdinate becomes RebuildAbscissae followed by reading m_dMax. The exports read m_xs, m_lefts and m_rights directly, which is clearer than the paired indexing. After that, ValuesAt, kLimitOffset and the sampler have no callers and can go. I could instead have pointed CResultantLimits at ValuesAt. But the drawing path is the one that gets exercised most, and folding the list method into it removes more code.

I need to confirm that the semantics carry over. MaxOrdinate starts dMax at 0, so a resultant that is negative everywhere yields 0. I need to check that m_dMax keeps that floor, or the axes will scale differently. The offset must still be 1e-6 on each side. The empty case has to work: the DXF export still returns right after the footer when xs is empty. It would also be worth checking how CStackedSums handles NaN load ends, which ValuesAt treated as covering every x.

Other changes follow from this. The LoadList.h comment that points at view/ResultantLimits.h should name the model path, and the ValuesAt declaration goes. Include paths in the graph tests move from view to model. The text export and DXF files swap the sampler include for the limits header, and the sampler source itself is deleted. Any build list that names those files probably needs updating as well.

The sampler's own bit-identity test goes away with it. The fast-sums tests in the resultant suite currently call list.ValuesAt, so they should build a CStackedSums over the same queries, add the loads, and compare its Sums with ValueAt bit for bit. That includes the unnormalised-load case. CStackedSums probably wants its queries in ascending order, so the -5 query belongs at the front rather than the back. The existing export tests, such as the edited-since-redraw table and the fast-table-equals-literal check, should pin down that the exported output itself does not change.